The CLI can only work forward: it takes a gross figure and shows the tax and what is left. Users often know the net they want (a monthly wage, an annual bonus, or a labour, author or royalty payment) and need the least gross that yields it. I want a `pendra-cli reverse` command for that. Its labour-type form must accept the same `--kind` and `--nonresident` options as `labour`, reject bad kinds with the same message, and print results in the same text and JSON shape. The existing `labour` and `bonus` output must not change.

Today the labour command keeps everything private. `KindNamed` and a `Print(Remuneration, Json)` helper sit in the anonymous namespace. `RunLabour` declares the `--kind` and `--nonresident` options inline. It also parses the kind inline, defaulting to `RemunerationKind::Labour` when `--kind` is absent and returning `line.Refuse(...)` with the "未知的类别" message when the given kind is unknown. The printer writes the seven fields (income, deduction, taxable, rate, quick deduction, tax, after tax) either as JSON or as Chinese label pairs. None of it can be reached from another command.

The reverse command needs each of those pieces for its labour, author and royalty branch. It needs the same option declarations, the same kind parsing with the same refusal, and the same record format for the remuneration that the found gross produces. Copying them into the new command would let the two drift apart: a new kind, a renamed JSON key, a reworded error. So I will lift them out of the anonymous namespace into shared functions that `labour` itself also calls:
- `AddRemunerationOptions` declares the two options.
- `ReadKind` parses the kind.
- `JsonRemuneration` returns the JSON object.
- `RemunerationText` returns the text.

The last two return values instead of printing. The reverse command will probably put the record inside a larger report alongside its own fields, so printing directly would not fit. `KindNamed` can stay private because only `ReadKind` needs it. I will apply the same treatment to bonus: the separate-taxation object and the cliff value become `JsonSeparate` and `JsonCliff`, so reverse bonus can emit them in the same form.

`ReadKind` takes a const `CommandLine`, calls `Refuse` itself when the kind is unknown, and returns an empty optional. The caller then returns `Refused`. This relies on `Refuse` printing the message and yielding the `Refused` status, as the old direct `return line.Refuse(...)` did. I should confirm that in `CommandLine` before relying on it, because otherwise the labour exit code would change. The default still applies when `--kind` is unset, and the message text and its `%1` argument stay identical. The JSON keys and the text labels and their order are carried over unchanged, so `labour`'s output is preserved.

The shared declarations need a home. I will include a `Records.h` header in place of `WageMonths.h` in this file. The new reverse file also uses `MonthTable` from it, so it probably absorbs what `WageMonths.h` used to declare. Every other file that includes `WageMonths.h` has to be checked and switched, and the build files need the new source registered. On the GUI side, the shell's `SetUp` gets split so that a `Decorate` call can style a layout-sized dialog. A reverse dialog with wage and labour subjects gets registered in the page table. That belongs with this feature, but it does not touch this file.

Tests should pin these points:
- `labour` text and JSON output stay byte-for-byte the same for each kind, both resident and non-resident.
- A missing `--kind` still means labour.
- An unknown kind still prints the same message and exits with `Refused`.
- `bonus` JSON keeps `separate` and `cliff` unchanged, with `cliff` null when there is no cliff.
- For reverse labour, the reported remuneration equals what `labour` prints for the gross it found, and its after-tax figure is at least the target.